Two report tests each repeat the same hand-written loop. It runs a SQL statement and turns every result row into a "key|n|n|..." string, which is then compared with the report's own rows. One copy is in the age-summary test and one is in the district-coverage test. They differ only in how many count columns follow the key, and the age-summary copy splits its reading into three index-juggling loops. I want one shared way of reading such rows, so the tests stay short and future tests can reuse it. What each test checks must stay exactly the same.

Right now, SummariesCountedByAgeFirstEqualTheSumsOverEveryRecord builds its expected rows like this. It runs `db.exec(sql.text, sql.values)`, takes column 0 as a string, then reads four counts from columns 1 to 4, then one count per entry in `codes` starting at column 5, then four more starting at column `5 + codes.size()`. Each value goes through `toLongLong` and `QString::number`, and the cells are joined with '|'. DistrictCoverageEqualsTheFormerStatement does the same with a single loop over columns 1 to 8. Those three loops in the first test only ever walk consecutive indices. They cover columns 1 through `4 + codes.size() + 4` with no gap, so both tests are really "key, then N counts".

I'll add a free helper next to `rowsOf` and `column`. It takes the database, the `Sql` and the number of count columns, and returns the joined rows. The age test calls it with `4 + int(codes.size()) + 4`, and the district test with 8. I thought about letting the helper take a list of column groups so it mirrors the age test's structure. That adds parameters but no meaning, because the groups are contiguous, and a plain count keeps the call sites obvious. A variant that also builds the SQL would tie the helper to one query shape. Each test builds its statement differently, so only the reading part is worth sharing.

Edge cases. The key stays `value(0).toString()`, so the age test's integer `CAST(x.AGE AS INTEGER)` and the band query's first column come out as the same text as before. Null sums still come out as "0" through `toLongLong`, the same as now. An empty result still gives an empty list. The helper takes `db::Database` by non-const reference because `exec` is called on it. I still need to check that `exec` isn't const-only, and that `QSqlQuery` and the `Sql` type are visible at that point in the file. They should be, since the tests already use them.

I'm not adding new tests. The two existing tests are the check: they must pass unchanged, which shows the expected strings are identical. The `before` list in the age test can become const since it's no longer built step by step. The district lambda simply returns the helper's result.